The screenshot tool saves pictures of the login dialog, the main window on each page and enlarged, the Device menu, the device choice, a question and the about box. It saves nothing of what happens when someone backs up or restores. There is no picture of the file dialog, the progress window during a job, the restore mode question, the reports of a finished, failed or cancelled job, or the result window of automatic runs. These windows are what users spend the most time with, so people who review the look and the wording need to see them too.

Produce pictures of those windows, taken from a real backup and a real restore run against the device.

Today the tool takes an output folder and a password. It logs in, shows CBackupRestoreDlg on the backup page and then the restore page, and calls Save on each window. Save waits 400 ms and grabs the widget. That works for windows that sit still, but the job windows are modal and short-lived. The progress dialog appears during a job and closes when the job ends. The mode question and the report box block until someone answers them. A fixed wait before grabbing cannot catch these.

I will run a real backup and a real restore by clicking window.ActionButton(), and take the pictures from inside a vttest::ModalAnswerer, the helper the tests already use. To do this I split Save into Grab, which takes the picture immediately, and Save, which waits and then calls Grab. Pictures taken inside the answerer's callbacks must use Grab, because a wait there would let the modal move on. A helper, WatchJob, uses LetStay for CProgressDlg and adds a Then condition that grabs the progress window only once Bar() reads at least 30 and StatusLine() has text. A screenshot of an empty bar at 0 tells nobody anything. After that it answers the report QMessageBox with Ok and grabs it first. For the restore, OnDialog for CRestoreModeDlg checks KeepBothButton and takes the picture. It then accepts through vttest::Later so the dialog is not closed from within its own handler. I considered building the progress window by hand with made-up values, but a real run shows the real status text and layout, and the scripts already provide a device.

The backup needs a place to write its file, so the tool now takes a third argument, BACKUP_FOLDER. The argument check becomes argc != 4 and the usage message changes with it. The file is print-room.zip in that folder, typed into BackupPage()->TargetEdit() before the backup page is pictured. The same path goes into RestorePage()->PathEdit() so that the restore page lists the file's boxes and the restore has something to read. Whatever script calls this tool has to pass the new folder. I still need to check that part, probably scripts/screenshots.

The failed and cancelled outcomes cannot be produced reliably against a healthy device. For these I build JobOutcome values by hand (a result of 12029, the cancelled state, and a too-many-documents phase naming a box and folder). I pass them through BackupReport and RestoreReport, then MakeReportBox, and save the box. These are the same calls the pages use, so the text matches what users see. The result window comes from window.ShowResult in both the finished and the retry-planned forms. The second one is accepted afterwards so it does not stay open over the enlarged main window. The file dialog is constructed with a fixed timestamp and size so its picture is the same from run to run.

There are two edge cases. First, if the progress threshold is never reached, for example on a device with few documents, the answerer is not done. I report that on stderr rather than abort, so the other pictures are still saved. Second, the modal callbacks run while the click is still on the stack, so the order in which they are registered must follow the order the dialogs appear: mode question, progress, report.

This is not a test, but the related UI tests should check the same things: the progress window shows percents, phase and status during a backup, the restore mode question opens with Replace chosen, and keep-both goes through. The new backup and restore page tests cover that against the simulated device.